When a descriptor becomes ready at the same moment an ending signal arrives, the wait reports it as ready and the signal goes unnoticed by the caller. A common case is a reader hitting end of input alongside the interrupt that caused it. A caller that asked to stop on signals should be told the wait was signalled whenever such a signal was handled.

Today wait_ready unblocks signals for the duration of ppoll and restores the old mask afterwards. It then returns ready as soon as n > 0, and late when n == 0. It consults end_signal() only when ppoll returned negative, which in practice means interrupted. The trouble is that a pending signal can be delivered when the mask is restored, or alongside readiness. In that case ppoll succeeds, end_signal() would be true, but we report ready and the caller carries on as if nothing ended. The same happens on timeout.

I'll check end_signal() first, right after sigprocmask, whenever on_signal is set, and return Woken::signalled ahead of every other outcome. After that, ready for n > 0 or error, and late for n == 0. I am choosing not to special-case only the n > 0 path, because a signal arriving at the timeout boundary deserves the same treatment. A test should raise the ending signal while the fd has data ready and expect signalled. It should also check that with on_signal false the result is still ready.